ViewerWindow needs to be given the application's shared pools explicitly rather than reaching for them on its own. Every place that builds a viewer window, including this picture-fit test, has to supply them. Otherwise the test no longer builds and no longer exercises a window set up the way the app sets one up.

Today this test builds a ViewerWindow from the event folder, the defaults, two null pointers and readOnly set to true. The constructor is gaining a pools argument just after the defaults, so this call no longer matches. The same call appears in many other places: the shot export dialog and viewer commands, the readability, paused-idle, mini-map and camera-size tests, and the stall benchmark. All of them pass AppPools::current(). I follow that here so the test runs against the same pools as the rest of the process instead of building a private set. Building a private set would hide any sharing behaviour the window depends on.

The rest stays as it is: both nulls, readOnly true, and the loop over 900x600, 1280x800 and 1920x1080 checking that the picture stays whole and centred. Only the include of platform/AppPools.h and the AppPools::current() argument are new. I wrap the long call across two lines as the glyph-height test does. The assertions should pass unchanged. Whether AppPools::current() is ready under the test harness probably still needs a look.